The test suites compare engine and convolver output against references using raw pairs of absolute and relative tolerances. The same values, such as 2e-6 or 1e-12 for the absolute bound and 1e-5 for the relative one, are copied by hand into many tests. One suite also keeps its own local helper for this, and the convolver fixtures each build their tolerances inline. It is easy for these copies to drift apart or for the two numbers to be passed in the wrong order. I want one shared way to state "how close is close enough" for engine samples and for convolutions, so that every test means the same thing.

Right now every near-equality check in the engine tests calls allNear or isNear with two loose doubles. The first is an absolute bound chosen per sample type: 2e-6 for float and 1e-12 for double in most places, and 1e-6 for float in the bypass cross-fade test. The second is a relative bound, almost always 1e-5. Several tests rebuild that float/double switch with std::is_same. The dynamics tests have their own file-local sampleTolerance<T>() that returns the same absolute values. Tests that work on float outputs only, such as the band sums and the volume mix, hard-code 2e-6 and 1e-5 directly.

The convolver fixtures have a similar problem with a different formula. Each one computes an absolute bound from eps(T)·‖h‖₂, using a long-double energy sum over the taps, with a factor of 20 or 40. Each also has a static relativeTolerance of 16 or 32 eps. The FilterBankConvolver check against direct convolution halves both bounds by hand. The same energy loop appears twice, and every call site has to repeat both members in the right order.

I plan to bundle the two bounds into a single value type, vq::test::Tolerance, with absolute and relative parts. I also want two shared constructors for it. engineSampleTolerance<T>() keeps exactly today's values: 2e-6 or 1e-12 absolute, 1e-5 relative. convolutionTolerance(taps, absFactor, relFactor) takes over the eps·‖h‖₂ computation and the eps-scaled relative bound. The convolver fixtures then turn into one-line tolerance(taps) helpers, passing 20/16 and 40/32. A scaled(0.5) method replaces the hand-written division by two.

allNear and isNear need overloads that accept a Tolerance. I think that is better than just adding a shared constant for the pair: a single object cannot be split or swapped at the call site. I still have to check whether the old two-double overloads should stay for any callers I do not convert.

The bypass cross-fade test does not fit the engine helper, because its float bound is 1e-6 rather than 2e-6. I will build that one explicitly with Tolerance{…, 1e-5}, so that it keeps its tighter bound. Where a test compares float outputs even though it is typed over TypeParam, I will use engineSampleTolerance<float>(), matching the fixed 2e-6 those checks use today. Other sites I will key on TypeParam or T, as they do now. Once the dynamics tests use the shared helper, their local sampleTolerance template goes away.

Each rewritten assertion must use exactly the bounds it used before. Nothing should get looser or tighter by accident, and the existing tests passing unchanged is the main evidence of that. It would also help to have a small check on the helper itself. It should confirm that engineSampleTolerance gives the documented float and double values. It should confirm that scaled halves both parts. It should also confirm that convolutionTolerance for a single tap of magnitude 0.75 gives the factor times eps times 0.75.